The bookmark screen has no built-in art of its own. Today the generated asset set holds only the click marker and the logo. The screen needs its pieces as ready-made pictures: the bookmarks, in a highlighted and a normal form, the left and right page arrows with hover states, and the cancel button bar. That way it can draw them without any external image files.

Right now this header declares only ClickMarkBmp() and LogoPng(). The generator writes one byte array per picture into a source file, and each array sits behind an accessor declared here. To give the bookmark screen its art, I add accessors for the new pictures under the same naming scheme the generator uses. The generator now takes only the function name and derives the array name by putting "k" in front. So BookmarkHighlightedPng and BookmarkNormalPng, the four Arrow{Left,Right}{Hover,Normal}Bmp, and CancelBar{Hover,Normal}Bmp must match exactly the strings the generator builds. Any mismatch shows up as a link error.

The comments have to pin down what callers depend on. The bookmarks are PNGs with alpha, because neighbours drawn 140 px apart overlap. The picture is 154 wide, so each one overlaps the next by 14 px, and everything off the paper, cord and tassel has to stay fully transparent. The arrows (34 × 48) and the cancel bar (224 × 32) are plain 24-bit BMPs on pure white, the same as the click marker. White is the key colour and not part of the art, so the art itself must avoid pure white. The cancel bar has no label because the player writes it. The text direction (cos 67°, sin 67°) is stated so the player can write along the strip. A test should decode each asset and check its size, that HasAlpha is set for the PNGs, that the right arrows mirror the left ones, and that the two bookmark variants differ only in paper pixels.